Long pen-up travel moves can trip the "S curve error" warning, and on a page full of such moves the trace fills with it. One example is a travel of 1,520.13 mm along x with the usual parameters. Behind the warning, a motion record's 16-bit dx or dy has overflowed, so the head would not end up where the move says. This happens in two cases: some long straight runs, and acceleration steps at extreme pen-up speeds and accelerations on moves of several metres.

Every record should fit its field and the records should add up to the move, with no warning. The consistency check should stay, and tests should be able to exercise it directly.

Travel moves are built from 16-bit records of at most 32767 hundredths per axis. AppendStraight splits anything longer than kMaxRecordLength into n = length / 32767 + 1 pieces of dx / n and dy / n, truncated, and gives the remainder to the last record. That remainder is one piece plus up to n − 1 per axis. With pieces just under the limit it spills over: 98,300 along x becomes 32,766, 32,766 and 32,768. The constant-speed middle of an S-curve goes through this same split. A middle of 131,063 hundredths ends with a 32,768 piece, which wraps to a record of −327.68 mm, and that is why the sum check in AppendSCurve fires.

The acceleration steps have their own version of the problem. Each step takes the largest binary fraction of the rest of the move that is no longer than the step's integrated distance, tabDplRel[s]. Nothing caps that fraction at what one record can hold. With a maxSpeed of 3000 and an accel of 500 on a 9 m move, steps reach about 450 mm.

For the straight run I keep the existing split and only add pieces when the last one would not fit. Each axis's remainder is dx − (n − 1)(dx / n), checked with std::abs because the deltas can be negative, and n grows until both axes are within the limit. One alternative is to spread the remainder over the pieces. That would change the output of every long run that is fine today, so I prefer a rule that leaves those runs alone. The loop ends quickly. With one piece more, every piece sits at least 32767 / (n + 1) below the limit, which is over 700 hundredths, while the remainder adds at most n. The machine's far limit keeps n below 50. I put that argument in the comment above the function. The later computation of pieceLength = length / n then just uses the new n.

For the S-curve I add a second stop condition to the halving loop. It keeps halving while r exceeds the step distance or exceeds kMaxRecordMm (327.67 mm), still bounded below by kSmallestSegmentMm. Clamping the step to 327.67 mm would be simpler, but then the segment would no longer be a binary fraction of the rest. Halving keeps it exact along the move's direction, and the middle still takes up whatever the fractions leave. I also extend the comment block to mention the record limit.

Once both fixes are in, no input can trigger the warning. It is still worth keeping as a guard against future changes, but then a test has no natural way to reach it. So I move the sum check out of the anonymous namespace into CheckSCurve(planner, first, dx, dy), which returns whether the records agree and is declared in the header. Its behaviour does not change: every occurrence goes to the trace, and the modal message appears once per planner through sCurveWarned. AppendSCurve calls it at the end, and its comment explains why it should now never fire.

The tests should cover the following. Straight pen-down runs should give the exact piece lists for 40000, 65534, 65535, 98300, 98301, 131068 and 131063, with dy all zero and the last end marker 0. Huge S-curves should have every record non-negative, sums equal to the move, and no message. Those cases include the extreme 3000/500 and 32767/1 parameters and the usual 500/1000 moves of 152013 and 180892. Finally, calling CheckSCurve with mismatched moves should return false, show "S curve error" exactly once and trace every call.